Case-blind line sorting is slow on big inputs where many lines begin with the same words. Every comparison of two sort keys reads both keys' bytes at scattered places in memory. Sorting should go faster on such inputs. The order must stay exactly as it is now, with equal lines kept in their original order.

Today caseBlindOrder sorts each half of the keys with std::sort and keyBefore: the worker thread sorts its run and the calling thread sorts its own, either while reporting progress or directly. keyBefore compares the eight-byte prefix first. When lines share their opening words, the prefixes tie, and each comparison then follows the bytes pointers to two keys that are probably far apart in memory. That happens O(n log n) times. A different comparator would not help much, because the cost is in the memory reads. So I want a sort that works eight bytes at a time. It sorts by prefix, then re-sorts each tied run on the next eight bytes, reading each key once per round.

In this file all three call sites switch to a single sortKeys(vector&). The function sits beside keyBefore in the collation keys code. The subtle cases are these. Keys that end within the same eight bytes are identical, since ICU keys hold no zero byte except the last, so such keys are ordered by index. Short runs can be compared whole with memcmp. The merge probably reads prefix later, so the first eight bytes have to be restored at the end. A test should check that sortKeys matches std::sort with keyBefore, in both index and prefix. It should cover long shared heads, keys ending on eight-byte edges, short runs, and a single repeated key.